The collectors benchmark measures the gaps between message-loop yields only while the registry collector runs. That leaves the Startup, system-file, services and task collectors unmeasured, and the list rebuild too. It also never exercises the services collector, and the floor it compares against has no services work in it. I want the longest gap measured across the whole refresh and broken down by the step it ended in. I want a run that includes the running services, with a floor that reads the services' management query raw. That way a collector that starves the window shows up by name.

Today the bench file's TimedWindow::DoEvents reads the clock, folds now minus `last` into `longestGap` when `timing` is on, counts the yield, pumps, and resets `last`. Timing is switched on and off by the bench form only around GetRegistryItems, which also folds in the final stretch itself. So there is a single number, and it covers one collector. The floor, GatherFloor, reads the sources raw and optionally the tasks, but nothing that stands for the services collector.

To measure every step, the window has to know which step a gap ends in. I'll give it a `step` name and a map from step to longest gap. The form names each collector as it enters it and returns to "list" afterwards, so that emptying and redrawing the list count too. Gap bookkeeping moves into one private EndGap that updates both the overall maximum and the entry for the current step. DoEvents calls it, and so does StopTiming, which with the new StartTiming forms the pair that the measure loop wraps around LoadItems. StopTiming has to close the gap still under way, or the stretch after the last yield is lost. That is what the old override did by hand. StartTiming must set `last` before anything else, so the first gap is not measured from a stale time. The loop also clears the map and resets `step` to "list" each run.

For services, the floor needs a raw equivalent: connect to the management namespace, run the Win32_Service query, and walk it reading State and, for running ones, Name and DisplayName. Next takes an event pump, and so do the task service's Tasks and SubFolders calls. The scheduler walk in this file must pass one too. The raw reads have no window to answer, so a trivial pump whose DoEvents does nothing and whose EventsDue is false fits both. I'd rather not route them through the timed window. That would count the floor's yields as the program's, and the floor is meant to be the least cost. GatherFloor gets a `services` flag defaulting to false, so existing callers keep their behaviour. It reads services before tasks, which is probably the collectors' order.

Elsewhere, the header needs the map include, the new members and the services declaration. Measure takes a services flag that sets Check4, and the bench adds a run with services enabled. The per-step figures also have to be carried in Figures and printed.

The things to check are that each step's gap never exceeds the overall longest gap, and that the overall value equals the largest per-step value. A run with services off should have no "services" entry.